When a config file names an api, running the terminal with --config and --plant fails with the complaint that --plant and --api both name the service. That is wrong: --plant on the command line should simply replace the file's service. --plant given together with an explicit --api should still be refused.

ParseOptions first reads the config file through TerminalConfig::PathIn and Read, then applies it to the options, then parses the command line on top. Only after that does it reject Plant combined with a non-empty Api. The check cannot tell an Api the file set from one typed after --api, so a file that names an api makes --plant unusable. To separate the two cases I have to keep the config object around. I am turning PathIn into FromCommandLine, which returns the config already read, or an empty one when there is no --config. It still throws UsageError for a missing value and TerminalConfigError for a bad file. With the object in scope, the check only fires when options.Api differs from config.Api.

There is one edge case. Passing --api with exactly the file's value plus --plant now gets through, with Plant set and the Api unchanged. What that run uses as its service probably depends on code I still need to look at. Tracking a separate "api given on the command line" flag would be more exact, but it would touch every option's parsing.

The header comment needs updating, and the test should check that --config with --plant runs against the plant and that --config with --api uses the command-line address.